The main window does not reliably reopen where it was left. Under a window manager that draws a title-bar frame, the saved position and the position asked for at the next start refer to different corners, so the window can creep by the frame's size on each restart. Only the primary screen is considered, so a window left on a second monitor is pulled back to the centre. A saved position that puts the title bar above the usable screen area is kept, leaving the bar out of reach. Separately, the pill and light labels should keep their text as their accessible name.

Today placeWindow calls move() with the stored left and top. It then checks x() and y() against the primary screen's size and centres the window at (W − 660) / 2 and (H − 660) / 2 when left is below −580, left is past width − 20, or top is past height − 20. storePosition writes x() and y(). In Qt, move() and pos() describe the frame's corner, while what the window system is told and what it honours can be the client area. With a frame drawn around the window, the read-back corner differs from the requested one by the frame's offset, so the value written is not the value that reproduces the same place. The screen check has gaps too. It only knows the primary screen's full geometry. It ignores the available area that panels and docks leave free. It never rejects a top that is too high, so a title bar can sit above the screen.

I want one coordinate meaning throughout: the client-area corner. Placing uses setGeometry with the current size, and I activate the layout first so the size is final and the geometry asked for is the one the window keeps. Reading uses geometry().topLeft(). The position file then round-trips whatever frame is added. I could try subtracting frameGeometry offsets by hand, but the frame is often unknown before the window is shown, so that is fragile.

The keep-or-centre decision moves into a pure function, placeMainWindow, that takes the stored corner, a list of screen areas and the index of the main screen. The corner is kept if its top lies within some screen's available area: between that area's top and 20 pixels above its bottom, with left from 580 pixels before the area to 20 pixels before its right end. Otherwise the window is centred on the main screen with the old 660 formula, rounded down, and never placed above that screen's available top. With no screens the stored corner stays as it is. To let tests stand in a window manager with a frame, I route placing, reading and screen listing through a static Placement of std::functions. desktopPlacement builds the real one and lists the primary screen first, and setPlacement fills any empty member from the desktop version, so a test can override only what it needs and reset with an empty struct.

In CreateControls, each pill and light label (txtAQ, txtAF1, txtAS, SubFolderFeld, ReadDisplay and the rest) gets its text as its accessible name, since the labels are drawn as plain coloured text.

Tests should use a fake framing manager that records the requested corners and offsets pos() by a frame. Starting, moving, storing and restarting must request exactly the stored client corner, with no drift. A stored corner off every screen must be centred, and one above the available top must not be kept. The labels' accessibleName must equal their text.